When Select, Rename or Make Editable run with Ctrl on a scene where instance links form a cycle, the chain-limit warning appears again for every lookup that runs into the cycle. A single Select run can pop up the same message three times, and more when several references are selected. Each command run should show the message at most once, however many lookups hit the cycle, and a second run should show it once again.

At present the Ctrl lookup that follows a chain to its end reports the chain-limit message each time it gives up. In the current Select test, with X and Y linked into a cycle and X plus R selected, the run gives three messages: one for the selected X, then X and Y again in R's walk. Rename shows the same count. That is noise, because the problem is one cycle and the user only needs to hear about it once. I want the message deduplicated per run, probably by a flag kept in the run's state that is cleared at the start of Execute and set on the first report, rather than remembered per node. A per-node cache would still warn separately for X, Y and Z, and a global flag would silence the second run. Results must not change: the walk still skips the nodes caught in the cycle and selects only the real instances.

In the Select test I make the cycle three long (Z to Y to X, with X linked to Z) and add a second reference, so the lookups hit the limit many times. Then I run the command twice in a loop and expect one message each time, with I0 and I1 selected and undo and redo round-tripping. The second pass checks that the once-only state does not carry over from one run to the next. Rename's expectation drops from three to one, and Make Editable gets a matching cycle case that expects a single message and no copies.